The program's entry point still reaches into the panel through the old form-era names. It opens the port on the main form by a click-handler name. It reads the network settings by searching for the ini file itself beside the executable. It sets the program folder through the widgets runtime. The entry point should use the renamed window set, main window and settings, so that startup, demo mode and the network server behave as before.

Right now main builds a TWindowSet, reaches Form1 through operator->, shows it, and in demo mode schedules openportclick on it with a zero-delay QTimer. It passes the demo folder to Runtime::SetExeDir. For the server it feeds CommandLine::NetworkConfig the result of IniFile::FindConfig(Runtime::ExeDir()), which means a second, separate read of the configuration. The tests and the screenshot tool now use WindowSet, MainWindow, Settings::SetProgramFolder and OpenSelectedPort, so the entry point is the odd one out.

I'll take MainWindow through windows.Main() once, show it, and capture that pointer in the demo lambda instead of the whole set. Rather than finding the config again, I'll pass windows.settings().network, the network part of the settings the set probably already loaded. Then the server and the windows read the same values, and a stale duplicate read can't drift. I need to check that WindowSet loads its settings at construction, after the demo code has set the program folder, or the demo's ini would be missed. The includes move to config/CommandLine.h and config/Settings.h, plus the app headers for MainWindow and WindowSet. A test should check that demo mode opens the simulated port, and that command-line network options still override the settings from the file.